The loader writes out, in three separate places, the query that picks the distinct keys of a table's newest period: once when it reads the previous load, once when it counts lost keys from the staged rows, and once after the one-pass load. Each copy is spelled by hand with its own string concatenation, so a fix to one can easily miss the others, and the staged copy already looks different from the rest. I want one definition of "the keys of the last period" that all three paths share, with the lost-key counts unchanged.

Today `read_previous_load` builds the `_onceki_anahtar` temp table from a SELECT DISTINCT of `stored_key` AS anahtar over `table`, keeping rows whose `stored_period` equals the max of that column. `read_staged_counts` builds almost the same query over `_yukleme`, with the key wrapped in TRY_CAST AS BIGINT and `_red IS NULL` repeated both in the outer WHERE and inside the max subquery. `load_in_one_pass` writes it a third time against the stored table. There is no bug as such. The problem is that the same logic is spelled out three times by hand, and the staged copy's two `_red` filters have to be kept matching by hand.

I'll add one small helper that takes the key expression, the period expression and a row source, and returns the SQL that selects the distinct key AS anahtar where the period equals the max period of that same source. The row source can be a table name or a parenthesized query. For the staged path I pass `(SELECT * FROM _yukleme WHERE _red IS NULL)` as the source. The rejected-row filter then sits in one place and feeds both the outer scan and the max, which is what the current code means. I prefer this to a helper with an optional extra WHERE clause. A source argument keeps the signature simple and makes it impossible to apply a filter to one side but not the other. The key stays a caller-supplied expression, because the previous-load path uses the raw stored key while the other two cast it with TRY_CAST.

I still need to check that DuckDB accepts a derived table with no alias in FROM. It probably does, but the staged query depends on it. The existing behaviour should carry over as it is. An empty source gives a NULL max and therefore no keys. Rows with a NULL period never match the equality. Rejected staged rows must not raise the max period, and the subquery source keeps it that way.

A test should run each of the three paths on data whose lost-key counts are known, and check that `lost_keys` and `last_keys` match the values from before the change. One staged case should include a rejected row whose period is later than every accepted row, so the test proves that row is ignored when the newest period is chosen.